The event text tests no longer fit the code they exercise. The import, export and month-name functions now use lower-camel names. The main window's list is now a typed list of event records rather than a six-column grid of strings. The test still builds that grid by hand and calls the old names. It also carries its own copies of the small file read/write helpers that several other test files duplicate. I want this test to drive import and export through the list the window really uses, under the current names, with the shared helpers.

Today the test's fillList builds a generic string list model by hand. It adds the six headers (id, Description, Month, Day, Day(s) Left, MonthNo), then sets each cell as text. The month-name column gets a placeholder, "Day(s) Left" gets a fixed "12", and the month number goes in the last column as a string. To simulate an unreadable month, the export failure test overwrites that last cell with arbitrary text through setSubItem(2, 5, month). The test also calls ImportEvents, ExportEvents, MonthNumberFromName and MonthNameFromNumber. Those are now importEvents, exportEvents, monthNumberFromName and monthNameFromNumber, so the file needs those renames throughout.

The bigger issue is the list. The window now holds EventListModel rows made from an EventRecord (id, description, month, day) plus a flag saying whether the month was read. Export reads those rows, not string cells. A test-side adapter could keep the old grid shape, but export no longer takes that model, and faking the grid would test a path the window does not use. So fillList should build a list of EventListModel::Row, numbering ids from one in order, and hand it over with setRows.

Days left is computed now, not written in by hand, so I pin today to a fixed date with setToday(QDate(2026, 6, 15)). That keeps the list independent of the real clock. The bad-month case needs a new way in. I give fillList an optional lastMonth string. When it is non-null, the last row's month becomes its integer value, and monthRead is set from whether the conversion succeeded. So a numeric string gives a read month with that number, and non-numeric text gives an unread month. A default null QString leaves the rows untouched. An empty but non-null string would count as unread, which fits. The parameter assumes at least one row. Only the three-row failure test passes it, so taking the last entry is fine there. The clearListOnTheWay branch still calls list.clear() mid-export, so the typed model has to offer clear() and export has to cope with the list emptying under it.

The local readFile and writeFile helpers go away in favour of test::readFile and test::writeFile from a shared header. The copies had already drifted. This file's writeFile checked that the whole buffer was written and did not create the folder. Another test's version created the folder and checked nothing about the write. I should check the shared writeFile still fails the test when opening fails, because the unreadable-file and locked-target tests rely on writing setup files first. The tests here call mkpath themselves before writing, so folder creation in the helper should not matter. The private slots label also loses its odd indent.

The benchmark and the main window test change alongside. The benchmark fills the same typed list and uses the renamed functions. The window test reads headers through the view's model and widths through the view's header. Those should all compile against the same names.

What the tests must keep pinning down:
- Export writes each row in list order as description, month name and day, calling the per-row callback once per row.
- Months 0 and 13 have no name and come out as "zero, 5" and "carried, 1".
- An empty list creates no file and leaves an existing one alone.
- An unreadable month throws AppError, whether or not the list is cleared partway.
- A round trip through export and import gives back the same rows, including the empty description and non-ASCII text.